Importing journal rows from a spreadsheet accepts the duration, price and VAT cells too loosely. A VAT of 150, a duration far out of range, a price that is not a number, or a price times invoiced hours too large to be a money amount reaches the database as it stands, or fails with a message that does not say where the problem is. The import should refuse such a row with a message that names the row, the column letter and the field, using the same limits the entry editors apply. Long imports should also report their progress row by row.

Today the journal row handler reads the two duration cells, columns 10 and 11, straight through ParseDurationCell. It hands column 16 to the insert as text via textOrNull, and passes VatPercentText of column 18 through nullIfEmpty into NODOKLIS. checkPrice(row, 16) already guards the price's money range. Nothing else checks the cells. A duration that ParseDurationCell rejects surfaces as its own ConversionError, without the column or field. A duration that parses but is absurd is written as is. The VAT percent is never bounded or even confirmed to be a number. The price and the VAT together are never checked for whether the line's resulting sum can be an amount at all.

The journal editor and the invoice editor are getting the same rules through core/procs/numberrules: ReadTypedNumber, IsWithinBounds per NumberKind, NumberRefusal, NoNumberMessage and DerivedSumMessage. I want the import to use exactly these, so that a value refused at the keyboard is also refused from a sheet, with the same wording. I could leave it to the database to reject bad values. But that error would come in the middle of the run and name no cell. Writing a separate set of limits inside the import would let the two paths drift apart.

So I add a small refuseCell helper that throws core::ConversionError prefixed with "Rinda %1, kolonna %2: ". It uses row.record and a column letter computed as 'A' + column − 1. That is correct for the columns involved here, all within A–Z. It would not be correct past column 26, which is fine for now. durationCell wraps ParseDurationCell. It catches its ConversionError and rethrows it as an Hours refusal for the field ("Ilgums", "Ilgums rēķinā"). It then applies the Hours bounds, which are ±1 000 000. boundedNumber turns an empty cell into NULL, so an empty VAT keeps going to the database as NULL as before. Any other cell must read as a number within its kind's bounds, and VAT is 0 to 100.

For the price, a non-empty cell that does not read as a number is refused with NoNumberMessage("Cena"). An empty one stays NULL. CENA now gets the parsed double instead of the raw text. I then compute the net as price (0 if empty) times invoiceHours. That is taken after the existing rule that turns a zero invoiced duration into 1 when column 17 is positive. I require that both the net and the net with VAT added pass IsDerivedSum, and otherwise I refuse column 16 with DerivedSumMessage("Summa"). An empty VAT reads as 0 through toDouble, so it adds nothing. checkPrice stays where it is, in front of all this.

Separately, after each handled row I call onProgress(record, sheet.recordCount()) when it is set. That member and its declaration belong to the class's header and still need a look there. The refusals throw out of the loop before unit.commit. That probably leaves the run uncommitted, which matches how checkPrice already fails.

Tests should pin several cases. A non-numeric duration in column J gives "Rinda N, kolonna J:" followed by the Hours refusal for "Ilgums". A VAT of 150 or −1 is refused, while 0 and 100 pass. An empty VAT cell writes NULL to NODOKLIS. A price of "abc" is refused but an empty price is accepted as NULL. A price with a comma decimal is stored as a number. A price times hours large enough to fail IsDerivedSum is refused. onProgress fires once per record with the sheet's record count.